The complex-to-complex FFT tests check spectra and round trips, but several behaviours users rely on go unchecked. Nothing confirms that each scaling flag scales exactly once over a forward-plus-inverse pass across all engine sizes. Nothing checks the order in which bad arguments are reported. Nothing checks what happens when the internal work area cannot be allocated: the call should fail cleanly, leak nothing and leave the output untouched. The small copy, conjugate and dot-product helpers also have no tests for sizes, null pointers, aliasing and precision. I want coverage for all of these so regressions show up.

The forward and inverse complex transforms take a spec built with an order and a scaling flag, plus an optional work buffer. The existing tests cover accuracy on sampled bins and round trips at large orders. They never vary the flag, never pass bad specs or pointers, and never see what happens when no work buffer is given and the internal allocation fails. Flags 1, 2 and 4 are meant to spread one factor of 1/N across the pair. Flag 8 applies none, so a round trip returns N times the input. A mistake here would show up only as wrong scaling, so I want it checked directly.

I pick orders 2, 5, 10 and 12. These should route through the fixed, radix-4, blocked and split engines, so each flag is checked on every path and not only on one size. The tolerance scales with both the gain and the order, as 1e-14 times gain times order, so flag 8 at order 12 is not held to an absolute bound that its larger values cannot meet.

For argument checking I want the status order pinned down. A real spec passed to the complex forward call must give ippStsContextMatchErr even when the data pointers are null, so the spec's kind is checked before the data pointers. A null spec gives ippStsNullPtrErr. With a valid order-12 spec, a null destination gives ippStsNullPtrErr. Whether the current checks run in this order still needs a look; if they don't, the entry points have to change to match.

Allocation failure needs a test hook that makes the next allocation fail and counts live and total allocations. I'd add it as a small test-only header (FailingHeap). Its allocation interception probably has to reach the internal work-area allocation, and I still need to check how that allocation is done. With the first allocation forced to fail, the call must return ippStsMemAllocErr, nothing may remain live, and the output, pre-filled with 7.0, must be unchanged. That means the code must not write into the destination before it has its work area. A second block with a working heap checks that a null work buffer causes exactly one allocation and that it is freed. Spending more than one allocation or leaking it would fail the test.

The helpers need their edge cases stated. CopyComplex with length 0 and ConjugateComplexInPlace with length 0 return ippStsSizeErr. A null destination for ConjugateComplex returns ippStsNullPtrErr, and so does a null buffer for the in-place form. After these failures the destination stays zeroed. Conjugating into b, conjugating back in place, then copying b onto itself must reproduce a exactly, so self-aliased copies must be allowed. DotProductKernel with length 0 must set the result to 0, not leave the prior 5.0.

The sharpest helper check is precision. Summing 1e16 + 1 + 1 in plain double arithmetic rounds each 1 away, because the spacing near 1e16 is 2 and ties go to even. The exact 1e16 + 2 is representable, so requiring exact equality forces a wider or compensated accumulator. If the kernel currently accumulates in double, it needs a fix. The assertion uses exact equality on purpose, since a loose tolerance would miss the lost ones.